The photo-intake tests keep private helpers that build photos whose headers declare a size: a PNG with only a signature and header, a JPEG whose frame header is rewritten to another size, and a TIFF whose single tile is larger than the photo and has no data. The command-line tests now need these same files, to check that the program refuses a photo that is too large by the size its header declares. Copying the helpers would let the two sets drift apart. They should be shared by both test files and work exactly as they do today.

Today bigEndian, pngHeaderOnly, jpegDeclaring and tileBomb live in an anonymous namespace in the photo-intake test file, beside encoded and writeBytes. Nothing else can reach them. The command-line test file is getting a case for a photo refused by its header size before the output folder is touched. Building those bytes there would mean a second copy of the PNG header layout, of the offset where the size is patched into the JPEG SOF0 frame, and of the TIFF tag list.

tileBomb belongs in tiff_fixture.h, in the vantor_test namespace, next to tiledGreyTiff. It is built only from tiffFile, kTiffShort and kTiffLong, which that header already provides. It becomes inline so that several test files can include it, and the header's opening comment should say it now also makes tiled photos whose tiles are larger than the photo. The PNG and JPEG builders are not TIFF-specific, so they go into a new photo_fixture.h, also in vantor_test. bigEndian probably moves with them, since both use it.

jpegDeclaring calls EXPECT_TRUE and EXPECT_NE. That is fine in a header that only tests include, but the header then has to pull in gtest and the OpenCV imgcodecs header itself. In the intake test, using-declarations for jpegDeclaring, pngHeaderOnly and tileBomb keep every call site as it is. encoded and writeBytes stay local because only this file uses them. The command-line test file includes photo_fixture.h, and I still need to check that it reaches tileBomb through tiff_fixture.h, which it already includes. The check is that the intake tests pass unchanged and produce the same bytes, and that the new command-line case can build its too-large photos from the same helpers.